On Windows, `tarnwick --undo` refuses to work. It exits with status 1 and the message "cannot exchange two files in one step" because it cannot swap an archive with its backup. Windows users need undo and redo to behave as they do on other platforms, so the walkthrough works everywhere.

Right now the end-to-end walkthrough test has a Windows-only branch. It runs `--undo` on baseq2/pak0.pak, expects status 1 and the "cannot exchange two files in one step" refusal, and then returns early. On other platforms the test goes on to run undo twice. It checks that the archive alternates between the original and expected bytes, so a second undo works as a redo. The refusal exists because the exchange of archive and backup probably depends on an atomic swap primitive that the Windows path lacks.

I want undo to really exchange the two files on Windows as well. That means giving the swap code a Windows implementation, which still needs a look to decide how to keep the exchange atomic or at least recoverable there. Once that is done, the `#ifdef _WIN32` block becomes wrong and should go. The shared loop should then pin down that both undo and redo return status 0 and restore the exact bytes on every platform.